The test recorder for link events keeps each decoded step's number and words, but not which registers that step read at decode time. The new cut-short and late-answer tests cannot check that an answer was decoded against the right read. Each record should carry that block.

Today RecordingEvents::decode ignores its LinkState argument. It stores only the step and the first count words in a Decoded entry. That is not enough for the tests now being written. In those tests, steps 0 and 1 both read eight registers, so a late answer to step 0 could be decoded as step 1 and the words alone would not show it. The block a step reads depends on link state such as channelCount, alternateCycle, alternatePhase and accessLevel. So I record it at the moment of decoding, not work it out afterwards when the state may have moved on.

I compute it with modbus::readBlockOf, passing those four fields, and keep it in a new block member of Decoded as a modbus::ReadBlock. Existing tests that read only step and words should be unaffected, though any that build Decoded with aggregate initialisation need a look. Tests should compare the recorded block against the request actually outstanding.